A few spots in the graph-assembly C++ code don't match the project's formatter. Examples are the early return in Assembly that builds the graph with no Output node, the unique_name call for an operation's second node, and the trailing-comment alignment on the member fields. Running the formatter on these files rewrites them, which makes diffs noisy. I want the sources to match what the formatter produces, with no change in behaviour.

The code is correct. It just isn't laid out the way the formatter would lay it out. In Assembly, the early return for a graph with no Output node puts each aggregate member on its own line, where the formatter packs them into two lines. The call that names an operation's second node (name plus "_" plus the lowered then_ir_class) wraps at the inner argument instead of right after the assignment. The comment after chunk_of_edge_ isn't lined up with the comments on the names_, entry_names_ and inner_edges_ lines below it. Headers nearby have the same kind of drift: the comment columns in OutputNode, BuiltGraph, OpInfo and Call. So this is most likely one formatting pass over all these files.

I'll take the formatter's output as it stands rather than re-wrapping by hand, so the next run leaves the files alone. Only whitespace changes. The returned aggregate keeps the same members in the same order, the expressions stay identical, and no declarations change. There is nothing new to test. A clean build plus the existing tests is enough to confirm nothing moved. A formatter check in CI would probably stop this drift from coming back, though that is still worth a look.